Running DESCRIBE, SUMMARIZE, a bare FROM, VALUES, or a SELECT wrapped in comments through the session's SQL runner should give an ordinary tabular result. So should a SELECT with duplicate column names. DuckDB types all of these as queries even though they are not plain SELECTs. Users want correct row counts and every column kept.

The session's calistir runner already stores SELECT results as a result table with a row count (satir) and column list (sutunlar). The existing tests cover SELECT, rowid paging and commands leaving a result. I want to confirm that statements DuckDB classifies as queries but that do not begin with SELECT are handled like one. These include DESCRIBE, SUMMARIZE, a FROM-first query with a trailing semicolon, and VALUES. How the runner decides what counts as a query probably still needs a look, since a check on leading text or on the parsed statement type would behave differently for these.

I'll add one test over a two-column, one-row source. DESCRIBE veri and SUMMARIZE veri_metin should each yield 2 rows, one per column. FROM veri; should yield 1 row, and VALUES with three tuples should yield 3. Leading and trailing line comments around a SELECT must not break detection, so that case should yield 1 row. A query that repeats the alias x must keep both columns, since naming the stored columns could otherwise collide or drop one.